The "expose" sample only shows a plain main-camera exposure. It never shows a photo taken while the guider camera guides the mount, so that path goes unexercised. The sample should also cover a guided exposure, with guiding enabled and the guider star given.

Samples() maps each command name to the script lines that show it off. For "expose" there is a single line: an exposure with range, value, count, average, autosave and mode=2. Photo guiding now runs as a session that can be stepped while an exposure is in progress, and the camera dialog can start a photo with guider-camera guiding. No sample drives that path, though. I'll keep the existing line and add a short sequence after it. It turns mount guiding on with settings-set telescopeGuiding=b, takes a guider frame with guider-expose, and then issues an expose with mode=4, guide=guider and a star position.

Order matters. GuiderGuidingSession::begin refuses when telescopeGuiding is 'n' and the target is the mount, and it also needs a chosen guider star. So the setting has to come first. The guider frame probably has to exist before x=270 y=134 can pick a star on it. I'm assuming mode=4 is the guided-photo mode, which still needs checking. Whatever test runs the samples should pin that this script finishes without a refusal message.